When an INI file's text starts with bytes that look like a byte-order mark, rewriting it through WritePrivateProfileString can leave a file that no longer reads back correctly. Examples are FF FE, or a second UTF-8 mark right after the first. The rewritten file may be taken as UTF-16 or lose its first bytes, so values just written vanish. Written values must always read back.

Serialize builds the output by concatenating each section's header and lines with the document's eol. It emits the text as it was parsed, so if the parsed body itself begins with FF FE or EF BB BF, the output begins with those bytes. A reader that sniffs byte-order marks then probably decodes the file as UTF-16 or strips the leading bytes as a mark. The file's first line and anything after it can come back wrong, including the section and key we just wrote. The likely route is an input whose UTF-8 mark was stripped on read, leaving the following FF FE or second mark as the new start.

I handle this at the end of Serialize. If the output starts with FF FE or with a UTF-8 mark, I put a UTF-8 mark in front. The reader then consumes exactly that mark and sees the original bytes as UTF-8 text. Doing it in Serialize covers every write path at once. The test uses three starting contents: UTF-8 mark plus FF FE, two UTF-8 marks, and bare FF FE. For each one it writes two keys in turn and checks that both read back. The second write checks that a file already carrying the extra mark stays stable. The fuzzer's length check also needs to count UTF-16 units, not bytes, since kProfileStringBuffer is measured in those.